The converter builds its list of files from everything on the command line after the program name. Options that Qt consumes, stray dashes, and a "--" separator can end up treated as files to convert. It should read the same operands the player does, with options and "--" handled one consistent way, so the two programs agree on what the user named.

Right now the converter's main asks AnswerInformationOption to handle help and version. It then lets QApplication parse argc and argv, and passes QApplication::arguments().mid(1) to TMainForm. Whatever Qt leaves behind is taken as a file, dashes and "--" included. The player's local FileFromArguments does skip options and honours "--", but it only returns the first file. It also ran once on the raw argv and once on the list after Qt, and the two could disagree. I am moving both programs onto one shared ProgramArguments object. It answers the information options through endsEarly(), hands Qt its own argc/argv through qtArgc() and qtArgv(), and gives the clean operands back. I am not copying the player's loop into the converter, so the rule lives in one place.

In the converter, main builds ProgramArguments with kConverterInformation. It returns the status when endsEarly() has one, constructs QApplication from qtArgc() and qtArgv(), and gives operands() to TMainForm. A test should pin down these cases: options before a file are dropped, anything after "--" is kept even if it starts with a dash, a Qt-style option is not taken as a file, and help or version still exits with the status endsEarly() returns. I still need to check whether TMainForm already expects "file:" addresses converted, as the player now does in FilesFromOperands.